The solver treats certain foundation moves as safe and never tries holding the card back. That only holds when a foundation takes its cards in one fixed order. When a foundation may be built up or down, or turns at a rank, the card sent decides which cards it can take next. Sending it early can shut out the cards a win needs, so the solver can miss solutions. In those games these moves should be explored as real choices.

Today SolverGuide sets safeMovesAllowed_ from a handful of game parameters: no special code, no held selection, no foundation resort, no waste-takes-builds, no opening restriction, and no auto-fill after first. It never looks at how each foundation builds. So in a FreeCell-style deal whose foundations go up or down, IsSafeFoundationMove can still report a move to the foundation as safe, and the search commits to it. The direction is chosen by what lands there, so that pruning is wrong. I'd rather turn safe moves off for the whole game than try to reason about which direction-steering cards are harmless. The existing flag already works per game, and the rule is simple to check.

The check needs to cover both kFoundationDirection set to kUpOrDown and the foundation rules that behave the same way: kSuitUpOrDownNoWrap, kSuitUpThenKingThenDown and kSuitFollowsPileDirection. It goes into the safeMovesAllowed_ condition. The test should use one deal, FreeCellWith(4, 4, {S(9), H(5)}). With ordinary foundations, sending the first tableau card must still be safe. After every foundation's direction is set to kUpOrDown, the same move must no longer be safe.